Code that asks what a mesh is, such as a green planet or a collision marker, does it by searching the mesh's name for substrings each time. Renaming a mesh should keep that classification correct, and setting a mesh's base texture should also tell it whether the texture is opaque.

Right now BossLvl1's constructor assigns module->name directly to the turret index string, and paint() gives the mesh only the texture pointer. Other code, such as the green planet light setup and the collisionBot/collisionTop marker projection, is moving from name.find checks to a kind query on the mesh. That kind is probably worked out from the name when it is set, so writing the name field directly here could leave the cached kind stale. I'll route the renaming through a mesh method so the kind is recomputed. Every other direct write to name across the project still needs a look. The numeric names here probably match no special kind, but correctness shouldn't depend on that.

For textures, I'll have the texture cache report opacity and pass it to setBaseTexture. loadObjMesh does the same, so the mesh probably doesn't have to work out transparency itself. paint() keeps its early return when the mesh is null or resources aren't ready. It only sets a texture when the cache returns one. A test should check that a renamed mesh reports the kind matching its new name, and that a mesh painted with an opaque texture versus one with alpha records the right opacity.